Saved scenes can be recalled only through the JSON API. Home Assistant users over MQTT and xAP controllers have no way to trigger a scene by name. Scenes should be recallable from those channels too, behaving as they do from the API.

InboundHandler today handles xAP classes such as Time.Today and Homeseer.Role. It has no knowledge of scenes and no reference to the scene store. I want it to recognise a "Corvane.Scene" message addressed to the program, with section "scene.recall" and item "name", and then recall that scene. Giving the handler a SceneStore reference would tie it to another module, so I'll give it a settable std::function that takes the name. That needs <functional> and a member, scene_recall_. Program wires the callback to scenes_.Recall, next to where the MQTT bridge receives the store.

The dispatch has to skip the callback when it is unset, when the message isn't addressed to us (for_me), and when the item is missing (kUnknown). On the MQTT side, each saved scene becomes a discovery entity with command topic <base>/scene/set. When a scene is removed, its retained topic is emptied. An unknown name is logged and otherwise ignored. A test should save a scene, check the entity config, publish its name and see the zone volume change, then delete the scene and see the entity disappear.